Taking a backup creates that day's archive in place, so a failure partway through empties an earlier backup of the same day. The success message also appears before the archive is known to be on disk. A good archive should only ever be replaced by a complete new one, and success should be reported only when the new archive is durably written, able to survive a power cut.

Today the backup form's BitBtn1Click sets the real archive name, opens it with fmCreate and adds the staging files. It then closes and shows success. Opening with fmCreate truncates any earlier archive of the same name before we know the new one is good. Close also swallows every exception, and besides releasing the archive its only job is to give an empty archive its central directory. Nothing forces the data to disk. So the UI can report success for an archive that a power cut would lose.

I'll build the archive under a temporary name and put it in place only after it succeeds. On failure I'll close it first, so the half-written file is released, then discard it. For durability the archiver needs a Flush that raises on failure, unlike Close. Flush must write the archive exactly as Close would leave it. That means the empty-directory step moves out of Close into a shared helper, and an empty archive still becomes a valid ZIP. Flush should call CheckOpen. Tests should confirm three things: a failed run leaves the old archive intact, Flush on an empty archive produces a valid ZIP, and Flush errors propagate.